Operator passwords are kept in the access database exactly as typed, and the login checks them by matching the plain column. Passwords should be stored only as a hash. Older databases should convert each operator's password at their own first successful login, and after repeated failed attempts the operator should be told to wait before trying again.

Today `TFrmSenha::login()` opens `tbOperacao` and calls `locate` on "USUARIO;SENHA" with the typed user and password. That only works while SENHA holds the plain text. Once a password lives only in SENHA_HASH, that locate can never succeed. So the check moves into a separate access-side component that works on `m_access.MDatabaseSenha`. It returns whether the password was accepted and how many seconds the operator must wait. If a wait is due, I show its message as a warning, put focus back on `edtUsuario`, set `LoginAccepted` to false, and return before opening the operators table. Otherwise `found` needs both the acceptance and a `locate` on USUARIO alone. The locate is still needed because the rest of the login probably reads the operator's record. A wrong password still gets the same "Operador e/ou SENHA inválidos !" message.

Other places must change too. The operator registry should hash typed passwords, and an empty password box should keep the saved one. The install builder should insert the first operator through the same component. Tests should cover these cases. A database from before hashes gains its columns at login. A plain password turns into an argon2id hash that matches. Another operator's plain password stays untouched until that operator logs in.